The noise filters (Mean, Lee, Frost, Kuan) give wrong results on float and complex images with a bright target among speckle. Once a very bright sample leaves the window, the moments of the windows after it along the row and down the column stay spoiled: the variance is off or collapses. The output can also differ slightly depending on where a processing band happens to start. Every window's mean and variance should reflect only the samples it holds, the same wherever the band begins, and they should still match the reference on all sample types.

Right now MomentBand keeps sliding column sums. For integer types they are exact. For everything else they are doubles, shifted by a reference taken from the centre row's mean: each entering row is added and each leaving row is subtracted. To bound the drift, the sums are rebuilt every kResumRows rows and re-summed along the row every kResumColumns columns. Values beyond kLargeValue (1e150), NaNs and infinities are counted separately, and their windows take DirectMoments. This fails for a bright target that is large but still below 1e150. Its square dominates the running sum of squares, and once it is subtracted back out, the rounding it caused is far bigger than the speckle's real variance around it. Every later window gets garbage until the next rebuild. The reference is set by rebuild(y) at the band start and at multiples of 32, so a given window's sums also depend on which band computed it.

Tuning the resum intervals or the threshold would only narrow the damage. The real cure is to never subtract in floating point. The interference window sums already avoid it: columns fall into blocks of the window size, and a window starting at s is the suffix of its block from s plus the prefix of the next block up to s + g - 1. I want to pull that run logic out of the interference WindowSums into a shared BlockRunSums helper, use it along the row, and apply the same idea down the column. That means keeping per-block suffix sums of g rows and a running prefix of the next block. Blocks start at row 0, not at the band start, so every window adds its values in one fixed order, whichever band computes it. The integer path keeps its exact add-and-subtract scheme. I'll move it into a small class with the same Start, Leave, Enter and Compute shape so MomentBand can pick one of the two through a type alias.

The cost is at the band start. Start has to convert rows from the block top above y - k, because the suffix sums need them. The block top is a multiple of g and the ring has g slots, so that block sits in slots 0 .. g - 1 when SumBlock runs. Later rows overwrite slots and go into the prefix. On Enter, when (y - k) % g is zero, the entering row y + k completes a new block, so I re-sum the block and clear the prefix. Otherwise the row only extends the prefix. Leave does nothing here. In the exact class it must run before the slot is overwritten.

With no subtraction there is no need for the nonzero counter or the special counter. A window of zeros now sums to exactly zero. I'll replace the 1e150 per-value check with a check on the window's sum of squares: if it is not at most kLargeSquare (1e300), which also catches NaN and infinity, the window takes DirectMoments. The mean and variance otherwise come straight from s1 and s2. The existing test comment about large values needs rewording, since the unshifted sums now handle that case only by avoiding drift.

Complex integers with 8- or 16-bit parts have powers below 2^32, so their sums are exact in 64 and 128 bits. They can join kExactSums and get the once-rounded mean and variance. Complex types with 32-bit parts still go through the float path. Separately, the AVX2 checks in ExpAll, AccumulateFrost and ApplyNetwork cache __builtin_cpu_supports in statics. I'll route them through platform::UseAvx2() like the convolution kernels, so there is one switch for the whole module.

The tests should pin down a bright target among speckle across all sample types, checked against the reference. For complex types the target goes in the first part. They should check that windows after the target leaves match exactly, that NaN or infinite samples fall back to direct moments, and that results are the same whatever the band boundaries are. The existing large-mean unit-variance case must still pass.